This test fixture source does not match the project's formatting style, and the same is true of neighbouring sources. Some comments and conditions run past the column limit. Some are wrapped by hand at odd places. The switch over the server kind is indented differently from the rest of the code.

The file should look the way the project's formatter would write it. A later formatting pass or check should then leave it unchanged, and future diffs should show only real edits.

Nothing about how the screen tests behave may change. This is purely a layout cleanup.

The screen test fixture works, but its layout does not follow the formatter's style. The comment above motionAtRest has one line that runs well past the limit, followed by a short orphan line. The timer filter in that function puts its whole condition and the continue on one overlong line. The same is true of the settling for loop in TearDown and the while loop in leaveScreens. In SetUp, the case labels of the switch on serverKind_ sit at the same depth as the switch keyword, not one level in. Sibling sources have the same kind of drift. Their trailing comments use three spaces where the style wants two. Some argument lists are wrapped early, and a braced table packs two entries per line.

The style is probably defined in the project's formatter configuration: a column limit around 120, indented case labels, short case bodies allowed on one line, and two spaces before trailing comments. I want to confirm that against the configuration rather than guess. The point is that a formatter run becomes a no-op.

So I let the formatter decide every break and do not hand-tune anything. That gives a few results that might look surprising. The comment in motionAtRest is refilled so that "program waking for nothing spends a battery" moves to the second line. The None case, which only calls pointSideServicesAt and breaks, folds onto a single line after its label. The Portal and Scripted cases stay multi-line under the deeper indent. The for loop in TearDown breaks before more += 0.1, which is aligned under the init clause. The while loop in leaveScreens puts its assignment on the next line, with no braces added. I could add braces to the long single-statement bodies or rewrite the conditions to be shorter, but that would be a content edit. Mixing that into a formatting pass makes review harder and risks changing behaviour.

The edge case I care about is semantics. Every condition has to keep exactly the same operands and order. The timer filter must still skip anything that does not repeat, or whose timeInterval is at or above kFrameRateInterval, or whose fireDate is distantFuture. The settling loop must still stop at kSettleSeconds, when framesAtRest_ is set, or when DisplayLink::activeCount() drops to zero, stepping by 0.1. The guard loop in leaveScreens keeps its bound of 8. Reflowing the comment must not change its words. Only whitespace and line breaks move, so the compiled code should be identical.

Other files get the same treatment in the same pass. These are the timer header's trailing comments and constructor declaration, the upload test's comments and nested ternary, the date formatter's make_unique call and format signature, and the application starter's environment table and waitFor lambda. Doing them together keeps the style consistent across the tree. I will not hand-pick which files "deserve" it. Whatever the formatter rewrites is part of the cleanup, and I should look over the rest of the tree for similar leftovers.

For testing, there is no new behaviour to pin down. The suite should build and the screen tests, upload tests and date tests should pass as before. The real guard is that running the formatter over these files afterwards produces no changes. If the project has or gains a format check in its build, that is what keeps this from drifting again.